The check that every control-group member is re-enabled by the two "all" groups sits among the model-rules tests. It tests the control-id tables, not model rules. Those tables no longer belong to the model-rules interface. The test should live beside the code it covers, so each suite tests only its own unit.

Right now the ModelRulesTest suite holds everyGroupMemberIsReEnabledByTheAllGroups. It walks GRP_ALL_INPUTS and GRP_ALL_BUTTONS through ControlIdsOf and checks that no id is listed twice. It expects 26 + 35 distinct ids, then checks that every id of every group from GRP_SCAN_INPUTS up to GRP_COUNT is among them. ControlIdsOf is leaving the model-rules header, and its std::span include goes with it. The control-id lookup now comes from its own ControlGroupIds header. So this file should stop depending on it and drop its std::set include, which only that test used.

I am moving the test, not rewriting it. It goes under a ControlGroupIdsTest name in the test file that includes ControlGroupIds.h and <set>. The body stays the same, so the count of 26 + 35, the "listed twice" check and the group-membership check keep their current meaning. The roleIndexFollowsRoleAndBypassBytes test and the other model-rules tests stay as they are.